Capture files can hold the user's password, but today they are probably created with ordinary permissions. An existing file keeps whatever mode it already had, and a symbolic link placed in the capture directory is followed. Each capture should end up readable and writable only by its owner, and a link should make the write fail without touching its target.

As I read it, write_capture_file probably opens the target in env.inputdebugdir with a plain stream open. That takes the umask default on creation, leaves an existing file's mode untouched, and follows a symlink to wherever it points. I want to open it at the descriptor level instead, with no-follow and create at mode 0600. Because the create mode only applies to new files, I also set the mode to 0600 through the open descriptor. Checking the path with lstat first and then opening leaves a gap between the check and the open. Calling chmod after writing leaves a window and also follows the link. A link should simply make the call return false.

The test needs to pin down three things. A new file ends up owner read/write only. A pre-existing file set to all permissions is narrowed to owner read/write. A link to an outside file is refused and its content stays "keep". Alongside this, a process whose output reader has gone away should still finish and write its capture. That probably means ignoring SIGPIPE; I still need to confirm it.